Today the facts extracted from a source file record each quoted `#include "FILE"` and each Fortran `INCLUDE` line the same way, as path and line. Nothing tells a preprocessor header apart from an INCLUDE file. Nothing records a `#include` whose file is never read, such as `<FILE>`, a macro-named header, `#include_next` or `#import`. As a result, later analysis cannot tell whether the macros that reach the text are fully known. The facts should say which includes are headers and whether some header lies out of reach, so that macro-dependent conclusions are not drawn on partial knowledge.

Right now `IncludeRef` holds only `path_text` and `line`. The extraction test expects `{"defs.h", 0}` for a quoted `#include` and `{"f.inc", 7}` for a Fortran `include`, with nothing to separate them. Lines like `#include <stdio.h>`, `#include_next "n.h"` and `#include ""` leave no trace. So once expansion merges what it can, nothing says that a header's `#define`s may still be missing.

I'll add a `header` flag to `IncludeRef` and two fields to `SourceFacts`. The first, `header_elsewhere`, marks a `#include` of any form whose file is never read here. The second, `headers_read`, is set only by the include expansion. On top of these sit `includes_headers` and `header_macros_known`. I considered listing every form of `#include` as an `IncludeRef`. I prefer a single boolean for the unreadable forms, because the expansion could do nothing with those paths anyway. Keeping `headers_read` out of extraction means a single file's own facts never claim to know header macros they have not seen. The expansion then has to flag a header that is missing, cut by depth, or that brings in unread headers of its own. A header already on the chain counts as read.

The extraction test should pin down the edge cases. `<params.h>`, a macro name, `#include_next`, `#import` and an empty `""` all mark a header as elsewhere. A plain quoted header counts as a header but not as elsewhere. `#define INCLUDE <…>`, uppercase `#INCLUDE`, and a `#include` inside a Fortran comment are not headers at all. The existing quoted-include test needs the new flag: true for the `#include` lines, false for `include 'f.inc'`.